Pages whose content scrolls inside a box that fills most of the viewport, rather than in the document itself, are captured as a single screen unless the caller explicitly turns on expanding that box. Most callers never do, so app-shell pages come out cut off. Expansion should be on by default. It is held back today because some of these boxes are virtual lists, which draw only the rows currently in view. Grown, such a list would leave a mostly blank picture. For those pages the capture should stay one screen, and expansion must still be possible to switch off.

At the moment `expandScroller` in `CapturePreparation` defaults to false. The inner-box test in `pageScrollingInAnInnerBoxIsCapturedWhole` opts in through an `expand` options object and relies on the default for the one-screen case. In the helper script, `expand()` is synchronous. It finds the box, grows it and its surroundings for up to three passes, and returns the pixels grown. Nothing checks whether the page actually fills that new space. That is the reason the flag stayed off: a virtual list keeps a tall spacer and draws about a screenful of absolutely positioned rows, chosen from `scrollTop` and the view height its script knows about. Grown, it shows a blank below the first screen.

I want to keep growing the box and then check the result. `expand()` becomes async. It remembers the box's `clientHeight` before growing and records the changes made in this call in a `growth` list. It then waits two renderings so the page's own script can react, and asks whether content fills at least a tenth of the part below the originally shown height. If not, it undoes every recorded growth in reverse, marks the box as refused so later calls return 0 at once, and returns 0. Measuring what was drawn is better than guessing "virtual list" from markup, because the markup varies by framework.

The fill check has one trap. The spacer and the scroller itself cover the whole span. So boxes taller than half the span count only if they carry content: their own text, an img, svg, canvas, video, iframe, object or embed, or a background image. A background colour alone does not count, since the spacer or box may well have one. Intervals are clipped to the span, sorted and merged so overlaps are not counted twice. A span of one pixel or less counts as filled. Callers of `expand()` now have to await it, and the native side that calls it will need a look so it awaits the promise.

With the default flipped, the test drops its `expand` options, because the default now expands. An explicit `unexpanded` object with `expandScroller = false` is used for the one-screen check and for the ordinary page comparison. That ordinary page must still be 3000 tall and identical either way.

I also add a `/virtual.html` page. Its script draws 40 rows of 20px out of 250 from `list.scrollTop`, inside a relative container whose height is the full list height. The test captures it with default options and expects a viewport-sized image. Near the bottom, at x 640 and 20 pixels above the viewport height, the colour should be `kFrame`, the footer. That proves the growth was fully undone and the layout restored, not just cropped.